In the case-payment distribution window, making the window wider widens the payments and claims tables, but their columns keep their designed widths. The new room just sits empty at the right edge, while payer and creditor names and large amounts stay cut off. When the window grows, that width should go to the name and amount columns, shared sensibly among them. The date, nature and remarks columns should keep their widths. At the first size the tables should look exactly as designed, and printed pages should keep the designed column widths whatever size the window has on screen.

Today 随窗口伸缩 computes dw, the width beyond the first size (never negative, because of the std::max with 0), and passes it to the geometry of MSFjk, MSFzc and the summary label. Nothing touches the columns. In 载入 only some columns get an explicit width through setColWidth: payments columns 0, 2 and 3, and claims columns 0, 2, 3 and 5. The amount columns are left at the grid's default. The grid grows, but every extra twip ends up past the last column. The printing code builds its snapshot from grid.ColWidth(c), so whatever the screen draws is also what gets printed.

I want the grid to keep two things apart: the width a column was given, and the width it is drawn at. FlexGrid gets 原列宽, which returns the stored setColWidth value or the default. It also gets 伸展列, which takes the list of growing columns and the extra twips and redraws every column from its given width. The arithmetic goes into a small pure helper, 伸展列宽. It shares the extra among the growing columns in proportion to their given widths. Its roundings must add up exactly to the extra, and it returns the given widths unchanged when the extra is zero or negative or when no column grows. QHeaderView's stretch modes would share the room equally or hand it all to the last column, and would not match the designed proportions. Proportional sharing keeps the window's look. The print snapshot switches to 原列宽 so pages stay as designed.

In this window I give each table its full list of designed widths, with 960 written out for the amount columns. The designed sizes then sit in one place, and the growing columns sit beside them: the names and amounts, columns 0 and 1 for payments and 0, 1, 3 and 4 for claims. A small helper applies a width list. 随窗口伸缩 calls 伸展列 on both tables after placing them. When the window returns to its first size, dw is 0 and the columns go back to their given widths.

Tests should pin the helper on a few cases: zero extra, negative extra, the claims widths with 4500 extra, a rounding case whose parts must sum exactly, and an empty growing list. The window test should check that the claims columns are as designed at the first size. After widening, the nature and remarks columns must stay fixed and the growing ones must absorb about the extra within pixel rounding. 原列宽 must still report the designed widths, the payments date column must stay at 2000, and shrinking back must restore the designed widths.